Today a finished lesson is judged and stored by reading its speed, arrhythmia and totals back from the text the lesson panel shows. The verdict then depends on display rounding and on whether the panel has refreshed yet, and a lesson can be kept with figures that do not match what was actually typed. The wanted outcome is that the lesson's own results are judged against the student's norms and recorded, without going through what the form displays.

Right now the student form builds its input for judging by reading the texts of Label9, Label8 and Label4 in shownResults(). It hands them to judgeExercise() and to lessonToKeep(), and LessonEnd calls that callback to get the row it writes to lessons.db. Assessment turns those texts back into numbers with Format::toNumberOrZero. It has to work around the panel lagging behind, for example errors that only show at the next key-up. It also decides "finished" by comparing the shown total text with CharNo - 1. All of this is fragile, and it makes the form part of the storage path.

I plan to judge a LessonResult directly against StudentNorms, then hand LessonEnd the result together with the judged row. The form then only tells the verdict: judgeExercise calls tellVerdict, and the judged handler formats the norms itself with QString::number and the figures with Figures. This also lets the form drop its LessonRows include and lessonToKeep. Starting a lesson from a file becomes acceptFileLesson, which returns whether the password was accepted, so the caller switches to the lesson tab only in that case. The test fixture needs that same two-step sequence.

A figure the lesson never reached still counts as 0: speed with no elapsed time, or arrhythmia before the eleventh character. The form shows such a figure as blank. Tests should pin down the pass and fail boundaries, which are speed >= norm, arrhythmia <= norm and errorShare <= norm. They should also check that an incomplete result is Unfinished, and that a rejected password does not open the lesson tab.